The project form only partly does its job. On OK it writes a change back, and only when the caller already happens to have PROJECTS open. An insert is never stored, a delete is not supported at all (the title even calls it a change), and a file error such as a duplicate project name is silently dropped. The form should store the confirmed record itself for insert, change and delete. A duplicate name should bring the form back with the user's values. A refused delete should count as a cancel. A change to an unstored project should still stay in the buffer only, because the build relies on that.

Today UT_PROF saves an image of the PROJECTS buffer and builds the window. It binds the controls with fieldRef and numberRef, which build rt::AnyRef values from lambdas that capture the PRO fields by reference, and runs a SimpleDialog. On cancel it copies the image back. On OK it writes only when ACCESS_PROJECTS exists, is already Opened() and PRO.PROID is non-zero: it saves the buffer, fetches by KPROID, restores the edited buffer and calls Update(), ignoring the result. So storing depends on someone else's opening. Inserts go nowhere, and a delete request is treated like a change. The response is left to whatever the dialog set.

I want the form to own its file access. UT_PROF opens PROJECTS through RELATE_PROJECTS for the duration and closes it afterwards. The Open/Close pair is probably nested, so a caller's own opening is left as it was; I need to check that against the file manager. Storing moves into a small function that returns one of three outcomes: Done, Retry and Refused. The showing of the form moves into another function, so I can loop: show, store, and show again only on Retry. Each showing rebuilds the window from the current buffer, so the user's values reappear after a duplicate name. showForm sets cl::globalRequest() before each run, because the dialog reads it, and it picks the title for insert, delete or change.

For the bindings I switch to textUse and numberUse from strman/util/fielduse.h, which name the field by its label ("PRO:PROJECT" and so on). Probably they resolve the PROJECTS buffer of the thread that calls UT_PROF, rather than one captured wherever the controls are acted on. That matters if the dialog is driven from another thread. The header comment should say "the calling thread" to match.

The outcomes follow the request. An insert calls Insert(); anything but Benign means the file manager has already reported the error, so the result is Retry. A change saves the buffer and fetches by KPROID when PROID is non-zero, then restores the edited buffer. It updates if the record was found, and Update failing is Retry. If it was not found, the change is Done and stays in the buffer only. A delete fetches the same way and calls RELATE_PROJECTS->Delete(false). If the record is not found, or the delete fails, the result is Refused. When the file could not be opened, a change is still Done in the buffer, while an insert or delete is Refused. After the loop, Done sets RequestCompleted and keeps the edited buffer. Anything else, whether cancel, closing or refused, copies the image back and sets RequestCancelled explicitly. I'm not keeping the old idea of "update only if someone else opened it", because that is exactly what left inserts unstored.

A few edge cases need care. A delete leaves the fetched record in the buffer, which should match what was shown. A cancel after a Retry still restores the original image, not the half-edited values. The close must happen on every path out of the loop, so it sits after the loop and is guarded by the opened flag.

Tests should pin down several things. An insert adds a record with a new project number. A duplicate name shows the form again with the typed values, and a cancel then restores the buffer. A change rewrites the stored record. A change with PROID 0 keeps the edit in the buffer and returns RequestCompleted. A delete removes the record. A delete of an unstored project restores the buffer and answers RequestCancelled. A caller that had PROJECTS open still has it open afterwards.